The skinui window model carries surface that nothing uses, and parts of it present features the model does not really have. This includes extended and class styles, z-order index queries, the posting and rect-taking helpers on CWindowWnd, and a test-only work-area override that can disagree with the desktop display mode. It should shrink to what is actually used, and the work area should always follow the current display mode.

In this header, MINMAXINFO has ptReserved and ptMinTrackSize fields, and there are an SW_SHOW constant and a RECT operator!=. Probably nothing reads any of them, so they go along with the rest of the cleanup. The wider model stores exStyle and classStyle on every Window but never acts on them. GetZOrderIndex, CWindowWnd::PostMessage, the rect overload of Create, GetSuperClassName and operator HWND look unused too. SetMonitorWorkArea lets tests set a work area that has nothing to do with platform::CurrentDesktop()'s display mode. I could keep those fields, document them as inert and leave the override in place. Removing them is better, because stored but ignored state reads as if it had meaning, and the override hides the real derivation of the work area.

Create keeps its exStyle parameter so callers do not change, and its comment says the value is accepted but not kept. GetClassStyle stays virtual for subclasses that name a class style. Window tests set the desktop display mode through a RecordingDesktop and no longer override the work area. A test should check that GetMonitorWorkArea returns (0, 0, width, height) of that display mode. Other users of the removed names, such as operator!= or SW_SHOW, still need a search so the build does not break.